Today the game rules play their sound clips in the middle of an input: each announcement redraws and repaints the window and then plays the clip, all while the rule is still running. The game logic is therefore tied to the window, and an input cannot simply finish and be tested on its own. I want every input to run to completion straight away, with its announcements played afterwards in the same order. While each clip plays, the screen must still show the game as it stood at that moment, such as the next thrower during "CHANGE" or the mark not yet made during "CHALK".

Right now Game holds a ClipPlayer reference. announce, setPlayerNames (the "Scorpion" greeting) and declareWin call clips_.play right away. The window's WindowClips implementation refreshes and repaints before it hands each clip to playClip, and that is the only reason the screen matches the moment of the clip: the window reads the live Game while the rule is paused partway through. The rules cannot be run without a window-backed player, and the order of "what the screen shows" and "what is heard" depends on re-entering the window from inside rule code.

My plan is to have Game collect clips instead of playing them. Each announcement pushes a cue made of the clip and a copy of state_ taken at that instant. The window then takes the list with a takeClips call after the input and plays the cues one by one, drawing each cue's state first. This keeps the exact snapshot semantics WindowClips gave, but the rule finishes before any audio starts. I could keep the callback and just defer the playback, but that would lose the intermediate state, because by the time playback happens state_ has already moved on. The snapshot has to be taken at the moment of the announcement. In declareWin the three clips (PLAYER, the seat number, WINS) each get their own copy, and all three copies are the same state, which is correct.

Drawing from a snapshot means nothing in the view may reach back into Game. checkoutRoute becomes a free function, checkoutRouteOf(options, state), so CheckoutLabel can render from a cue. It works out cricket from options.gameType <= kRandomCricket, the same test isCricket uses. The layout helpers also need to take options plus state rather than the Game. The window has to run its inputs and menu toggles through a gate, so that nothing changes the game while queued clips are playing. Because a keypress may now be queued rather than handled at once, the window needs to know up front whether a character would be taken. That check becomes a const takesKey, and keyTyped uses it so the two cannot disagree.

There is one edge case to handle. A snapshot from before "Lets Begin" must still have sensible name labels. The constructor therefore fills seats 1 to kSeats with a shared "Player" default, so the screen can read names straight from the state. The window presumably relied on its own default label text before, and that still needs checking.

Tests should cover several things. A Game built without any clip player can run an input and then return clips in the order they were raised. The CHANGE cue's state has the next player as thrower. In declareWin the three cues come out in order, each with inPlay still true. "Scorpion" is queued only when soundAvailable is set. takeClips empties the list. takesKey agrees with keyTyped for cricket on buttons, for board play, and for keys that are not targets.